Four m01 routines take a section M1..M2 and an ORDER argument: M01CAF, M01CBF, M01DAF and M01DBF. Each has its own copy of the same argument checks and exit handling, in both the by-reference and the by-value form. These copies can drift apart. The ranking code already has its own variant of them. The four should check in one shared way, and each should still report under its own name. That means the section fault first, then the order fault, the same coded record and exit line, and data and ranks left untouched on error.

Right now each ordered routine repeats the same sequence by hand. The by-reference form checks the ORDER length, opens a RefWorkerFrame, looks for a section fault, then validates order[0], and finishes the frame. The by-value form does the same with ierror 1 or 2 and a formatted text, and exits through qel_byval_worker_exit. The ranker, for example, has rank_checked returning 1 or 2 with an out-parameter for the fault. The sort side probably has its own copy too.

I'd rather put the sequence in a header template taking the routine name and a callable that receives the descending flag. That way the check order and the fault codes live in one place, and each routine supplies only its real work. A virtual or function-pointer hook would also work. A lambda template, though, keeps typed arrays and extra outputs like irank inside the closure, with no casts. One thing differs between routines: whether their texts end in a newline. The by-value helper takes that as a parameter instead of guessing it. The section fault must take precedence over a bad ORDER, and work must not run on either fault. With those helpers in place, the callers in the sort and rank files still need converting, and rank_checked goes away. A test should loop over all four routines with an invalid order such as "Q". It should check that ifail is 2 and that the coded record carries the routine's own name. It should also check that the data and irank are unchanged.